Save Config and Restore Factory Config in the main frame do nothing today. Save Config should store which message windows are open, where they sit, the main window's position and the selected port protocol. The next start should then reopen those windows in place and rebuild the menus for the saved protocol. Restore Factory Config should bring the defaults back. Without this, users must rearrange their workspace every time they launch.

The ShellHost seam that the frame commands use offers command posting, window hosts, choice forms, toolbars and menus. It also offers AskOpenFile/AskSaveFile with a FileDialogSpec, but it has no way to report window geometry. To save a configuration I need the main window's rectangle and each message window's rectangle. So ShellHost will also derive from WindowGeometry. The configuration file code can then take the host directly, through configFile_.SaveConfiguration(&host_, …) and LoadConfiguration(&host_). The file dialogs and their filter struct move out of this seam. Filter parsing seems to go into its own helper that gets tested separately.

The fake host in the tests changes to match. It drops the file-dialog recording and nextFile. It gains an optional mainRect and a WindowRect that returns the stored rect only while the command still has a host. A window that has been closed should report nothing, not a stale rect. The test should save after moving the plot window and switching to NMEA. It then loads the file into a fresh frame and checks three things: the plot window is posted with its rect, the decoder and menus use NMEA, and restoring factory settings brings the selector back to 1.